In the custom-key window, the second row (the function list or the key-combination field) has no caption. The combination field gives no hint about what to do. Each shown row should be labelled and the field should carry a hint, both in the interface language, so the form explains itself.

Right now the controller's header declares labels for the function type, the macro type and the loop count. The second row has only keyfunc_combox and keyfunc_edit, with no caption over them. After a type is picked, the user sees a bare list or a bare field, and the field doesn't say that it expects a key press. I'm adding a label_function pointer next to the other row controls. I'm also adding a private showFunctionLabel() helper that sets the caption to whatever the row shows at that moment: "Function" over the list, "Key combination" over the field.

I'm using one label whose text changes, not two labels that each get shown or hidden. That way the geometry stays as it is, and the label follows the same show and hide path as the row. The edge case is the "Default Function" type. It has no second row, so the label has to be hidden both on load and whenever that type is chosen again. The implementation file needs new text IDs for the two captions and the placeholder hint. I'll set the placeholder on keyfunc_edit at construction.

A test should switch between the mouse, keyboard and default types in English, Simplified Chinese and Traditional Chinese. It should check the label text, its visibility and the placeholder.